Typing a path into the programs-folder box of the start window misbehaves. The folder is checked, and the machine-wide settings saved, after every keystroke. Whenever a partial path happens to exist, such as a drive root, a modal "Missing …" warning pops up and takes the keys mid-word. The first-run and missing-folder messages, like "Folder=", also give no hint of what to do next.

The folder, and the data folder beside it, should be checked only once the person has finished typing. That means pressing Enter, leaving the box, or pausing. A pause should report quietly in the status line instead of opening a dialog. Moving to Close must still close the window and must not be blocked by a warning. Each message should say plainly what to do, and the result should stay visible in the status line after the dialog is dismissed.

Today `Foldered`'s `textChanged` goes straight to `FolderedChange`, and `Datafoldered` goes straight to `DatafolderedChange`. `FolderedChange` hides the login panel and returns if the text is not a folder. Otherwise it calls `useprogramsfolder`, which runs `saveconfig`, builds the program names, and raises `QorLib::ShowWarning` for a missing `Kelmoraprog` or `Usersininame`. Typing "C:\Kel…" therefore passes through existing prefixes. Each one writes the settings and can open a modal box that swallows the next letter. The existing test even pins this per-prefix checking down. The start-up path in `checkprogramsfolder` shows a bare "Folder=" message, then calls `processEvents` and focuses the box, so panels can flicker and keys can land in the wrong place.

The core fix is to stop treating `textChanged` as "done". I'll make text changes only mark the box as pending and restart a single-shot timer. `editingFinished` and `returnPressed` do the real check. Enter re-checks even for unchanged text, since files on a share may have appeared. The check clears the pending flag first, so an Enter followed by the `editingFinished` that Qt also emits does not check twice. I'm keeping one shared timer for both boxes; the data box only needs the pending flag and its own finish handler.

The obvious shortcut would be a plain debounce that still shows the modal warning when it fires. I'm rejecting it because a pause may be mid-path, so a dialog would steal keys just as it does now. Only the editingFinished path would remain, but then a person who stops and waits gets no feedback at all. So I'm threading a mode through `checkfolder` and `useprogramsfolder`: modal for Enter and leaving the box, status-only for the pause. There is also an edge case when focus moves to `Closebtn` or `Locationclosebtn`. A modal warning there would eat the click that closes, so that case is status-only too. It reads `QApplication::focusWidget()` at the moment the box finishes editing.

The status line needs care. The outcome should stay after the dialog closes, which means every note, including "Folder not found" for non-empty text, goes to `Statuslab` and the log. A pending `pSaveError` is the more urgent line, though, and must not be overwritten. A new note may only clear the label if the label still holds the previous folder note. An empty folder produces no note.

Messages get advice appended. An empty folder says the folder is not set; a set but unreachable folder suggests checking the server. A missing Kelmora.exe says to choose the folder that holds it. A missing users file says to ask the administrator. In `checkprogramsfolder` I'll set the panels and focus before any message is shown, so the window behind the message already points the way. The message goes through a deferred `tell`, which holds start-up messages until the window is on screen; `showEvent` now calls `FormShow` directly. That removes the `processEvents` call. The rest of the window code has to create `Foldertimer`, rewire the signals, and connect `Locationclosebtn`.

Tests should cover the three ways of finishing: Enter, Tab away, and waiting for the timer to stop. Each should check that no dialog appears while typing. A pause should only touch the status line. The first-run, gone-folder and no-Kelmora.exe texts should include their advice. Leaving the box for Close must still close the window, and a save failure must survive a later folder note.